When an export waits between choosing the output and writing it, for example while a password is asked for, the file can end up somewhere other than where the name pointed at the start. A file that was moved onto the name, or a link that was flipped, can then be overwritten. The export should write only to the file the name pointed at when it was chosen. If the name has changed by then, the user should get a clear message, and both files should stay as they were.

Today ExportCsv takes a path and hands it to OutputFile::create, which resolves it only when writing starts. The callers check the path earlier than that. The export dialog checks the key-file identity and runs ExamineOutputTarget, and the command-line export checks PathIdentity and ExamineOutputTarget before ReadKeyFile prompts. So the checks and the write each look at the name at a different moment. I don't want to add a second re-check right before writing, because that still leaves a gap. Instead I add an overload that takes an OutputLocation resolved once. OutputFile::create(target) commits only while the name still names what it named then, and reports nameChanged otherwise.

The path overload becomes resolve-then-delegate, so its behaviour should stay the same. I declare the new overload in the header next to the others and document nameChanged. In the UI, target.check() afterwards chooses between a folder, a not-regular-file, or a file-changed message. Tests should pin down several cases: a link flipped after resolve still writes to the original target, while a replaced file, a removed file, a FIFO or a folder at the name leave both files untouched.